A core started with -LocalIp listens for peers only on that address, but the peer links it opens itself leave from whatever source address the kernel picks. On a multi-homed machine, or one with several loopback addresses, peers see this core arrive from an address it never advertised. That breaks address-based bookkeeping on the far side and defeats the point of pinning the core to one address. Outgoing peer connections should come from the address the core listens on. A core listening on any address should behave as it does now.

UserManager::ListenPeer gets a listen_ip and uses it only for the listening handle. When ConnectPeerInfo starts a link to a peer record, it registers the link with the poller and calls link->Connect(to). BasicTcpHandle::Connect opens a non-blocking TCP socket and connects it without binding, so the source address depends on routing. For a core pinned to 127.0.0.3 that talks to a peer on 127.0.0.1, the kernel most likely picks 127.0.0.1, and the peer sees a source that doesn't match the core's advertised address.

The fix is to bind before connecting. I'll give BasicTcpHandle::Connect a from_ip parameter that defaults to kAnyIpv4. When it isn't any, the handle binds the socket to from_ip with port 0 and returns false if the bind fails. This keeps every current caller unchanged. UserManager needs to remember the address it listens on, so ListenPeer stores it in a new listen_ip_ member, initialised to any, and ConnectPeerInfo passes it to Connect. I could instead have ConnectPeerInfo bind a raw socket itself, but the handle already owns socket creation, so this belongs there. I'm leaving the source port ephemeral. Binding the listen port as well would clash with the listener.

Edge cases. If ListenPeer is never called, listen_ip_ stays any and nothing changes. If the bind fails, Connect returns false, and ConnectPeerInfo already treats a false Connect as "destroyed here" and returns. Other users of Connect, such as holepunch paths, probably still need a check on whether they should pass the address as well.

For the test, the Side fixture needs a listen_ip argument that defaults to loopback so existing tests stay as they are. ListeningPeer::Accept needs an optional out-parameter that reports the accepted socket's peer address. The test then loops over 127.0.0.3 and plain loopback. For each, it builds a Side on that address, adds a ListeningPeer's record through AddPeerInfo, accepts the incoming link, and checks that its source IP text equals the listen IP. The pinned case shows the fix works. The loopback case shows that binding to plain loopback still connects.